The many-files window needs several fixes. Its title stays fixed during a run instead of showing progress. A dropped folder with no pictures gives no message, and it is unclear what the progress bar shows then. Closing during a run should ask first and must never freeze the interface. Enter and Escape should start, cancel and close, and Tab should leave the table. PNG files made from GIF or BMP files are wrongly counted as savings. Finished runs should raise a desktop notification. Each matters because users work with large batches and leave the window unattended.

Right now `AddPaths` hands `FilesNamed(paths)` straight to the run and does not refresh the view itself. So if a folder holds only a text file, nothing in the window says so. The progress bar probably stays in whatever state a count of zero gives it, which may look like a busy bar searching for files. I want to call `FilesNamed` once per path, and collect each path that is a directory yet yields no file. That keeps `FilesNamed` untouched and still tells me exactly which folder was empty. The status should then read "no PNG, GIF or BMP files in" followed by the folders. The bar needs a real range with value 0, and Start stays disabled. The note is cleared on Start so it cannot linger into a run.

Conversions are the second problem. `SetState` adds every row with a size after into `Totals::Before` and `After`, so a PNG made beside a GIF shows up as bytes saved. The GIF stays on disk, so nothing was saved. I'll add `IsConversion`, true when the row's path is not a PNG. Those rows go into separate counts, `PngFilesMade` and `MadeBytes`, and their Saving cell stays empty. Their reason reads "made" plus the new file's name. The total line then names how many PNG files were made and their byte size in English digit grouping. When conversion is off, it still says no file finished yet.

Cancelling is wired today as two connections from the button, one to `ManyFilesRun::Cancel` and one to `ShowProgress`. Escape needs the same action, so I'll route both through one `CancelClicked` slot. `keyPressEvent` handles Enter to start and Escape to cancel. When the window is idle, Escape closes it. The table gets `setTabKeyNavigation(false)` so Tab reaches the choices and buttons, and its own handling of Return and Escape must still let the keys reach the window. The test sends the keys to the table to prove that.

Closing during a run must ask, in a message box named "CloseQuestion" with "Keep working" and "Cancel and close" buttons. Keep working leaves the run going and the window shown. Cancel and close cancels, hides the window and returns at once, without joining the files in work. Because the main form sets `WA_DeleteOnClose`, the window must outlive those files. It is probably best deleted only once the run's `Finished` arrives. The main form must then open a fresh window when its pointer still refers to a hidden one.

The run's end now goes to a `RunFinished` slot. It refreshes the view and, unless the run was cancelled, emits `RunEnded`. The signal carries "Tavlo: " plus the status and the total text, and is connected to the desktop notifier. Keeping it a signal lets the test count it with a spy without a real desktop. During a run, the title should tell how far the run has got, ending in " of N files". After the run it returns to `ManyFilesTitle(N)`.

The tests should pin down each of these. The title ends in " of 22 files" mid-run and returns to "Tavlo — 22 files" after. For an empty folder, check the exact status text, a bar with maximum above minimum, value 0, and Start disabled. For conversions, check the reason and Saving cells and the total line with its byte count. For closing, answer the dialog from a zero timer, check both answers, confirm the window is hidden but alive and still running, then gone once the run ends. The keyboard needs Return, Escape and Escape again, plus tab navigation off. For the notification, check exactly one emission reading "Tavlo: Finished", with the total as body.